When the receive-measurement code resumes the stream thread, the release always waits half a second on the calling thread before it sets the running flag. The lock monitor already sends its own waits to the bus thread, but this wait cannot go there, so the caller is blocked for the whole half second. The release should be able to hand its wait to the same place as the lock monitor's waits. The thread should be resumed at once, and the running flag set only after the wait ends. A hold that arrives during the wait must win and leave the flag cleared.

Today StreamThreadControl::Release resumes the thread if it is suspended, then calls wait(kHalfSecond) inline, and on success calls setRunning(true). RelanceGetTS passes straight through to it. The ReceiveMeasurement hook releaseStreamThread is a plain bool() function, so its caller has no way to say where the wait should happen. The lock monitor's waits can already go to the bus thread, so the release's half-second wait is the one blocking step left on the caller's side.

I'll let Release take an optional function. It receives the wait as one callable and a continuation taking the wait's result, and it returns false if it cannot run them elsewhere. When it accepts, Release returns true as soon as the thread is resumed. When it refuses, or when none is given, the old inline path runs unchanged. I'm not making Release itself asynchronous, and not giving it its own thread, because the project already has a place for such waits and the caller knows which place that is. An empty default keeps every existing caller's behaviour the same.

The tricky case is a Hold that comes between the release and the end of its deferred wait. Hold clears the running flag, and a late continuation must not set it again. Reading TSThreadRunning is not enough to tell, so I'll keep a counter that setRunning increments on every clearing. Release captures the counter before handing the wait off, and the continuation sets the flag only if the wait succeeded and the counter is unchanged. If the wait fails, the flag is left alone.

The plumbing changes with it: RelanceGetTS gains the parameter with a default, and the hook's signature changes so that TfrmMain::wireStream forwards it. The ReceiveMeasurement caller that should pass the lock monitor's wait function still needs a look. The test should check four things. The thread is unsuspended and the clock has not advanced when Release returns. Running the wait advances the clock by 500000 µs, and the continuation then sets the flag. After a Hold, Release and a second Hold, the continuation leaves the flag clear and the thread suspended. A function that returns false falls back to the inline wait.